The FormWindow class header indents its access specifiers (public, protected, private) by two spaces inside the class body. It should put them flush with the class keyword so the header matches the formatting style used across the project. This also keeps formatter runs from producing noise.

In the FormWindow declaration, each of the three access labels, "public:", "protected:" and "private:", sits two spaces in from the class line. The members under them are indented four spaces. The wanted style has the labels at column zero relative to the class, with the member indentation left as it is. This is purely cosmetic: no declaration, signature, override or member changes, and the comments such as the one on FaceFor stay the same.

I move only the labels and leave the member lines alone, because that is the smallest edit that gets the header to the target style. Other headers in the project probably use the same indented labels. If this follows a formatter rule, such as an access-modifier offset setting, those headers and the config need a look too. No behaviour changes, so no new test is needed. It is enough that the build still compiles and that a formatter check passes on this file.